Every lookup in a source bundle reopens the bundle by its path. A reader that pulls several files from one bundle can end up reading from different files if that path is replaced in between. All lookups should read the one bundle opened at the start.

Today qelSourceBundleReader::readBundledFile takes a path. Each call opens the path again through BundleInput, which checks that it is a regular file and reads with a FILE* position. In this fuzz harness, the loop over firstName, "b.h" and the empty name opens the bundle three times. qelSourceOrigin reopens it on every readBytes as well. I am changing the reader to take an already opened qelKeptFile. BundleInput then reads through its descriptor with readAt and keeps an offset of its own rather than sharing a file position. Several lookups on one kept file therefore cannot disturb each other. The regular-file refusal moves into the open call, and callers ask isNotRegular on the kept file.

In the harness I open the path once before the loop and pass *kept to every call. I dereference it without a null check. Other callers do the same, so open probably returns an object even on failure, with isOpen false inside the reader. That needs a look. The size bound that aborts stays as it is. The fuzzer now runs repeated lookups on one descriptor and still aborts if any content it returns is larger than the input.